The "generate report" command for the analysis area does nothing useful at the moment. A user who picks an analysis view, the dashboard, or a kind of URL detail such as a page's referring URLs should get a printable report of what is on screen. That report belongs in the analysis area's report page, or in the URL detail report page for detail kinds. Preparing it must not freeze the window. While it is being prepared, the command should be unavailable. A view with no rows should show a "no data" message and leave the current page where it is. This matters because reporting a crawl's findings is a core workflow.

Today the main window has no path from the analysis report command to a report. It has a way to pick report templates and profiles, but nothing that builds a report from the analysis view that is currently selected, the dashboard, or a URL detail kind. I want one entry point, acAnalysisReportGenerateExecute, that works out the mode from where the user is. If an analysis view is in front, the mode is rmAnalyseView. If a detail kind is chosen in the detail view's tree, the mode is rmUrl. The entry point takes a snapshot of that state, hands the snapshot to a preparation job that runs off the window's thread, and on completion shows the prepared report in the preview for that mode.

I prefer a snapshot plus a PrepareJob over preparing directly on the GUI thread. Large crawls make reports slow to prepare, and the window has to stay responsive. The job's lifetime becomes the busy state. viewReportBusy() reads whether ViewReportJob is non-null, and finishViewReport clears the job, enables the commands again and refreshes the buttons. Because the window header exposes ReportMode, the two previews and their labels and back panels, a test can look at the result without reaching into private code.

Several edge cases need handling. First, a view that prints rows only and has no rows. The generate action should already be disabled there, since it waits for rows. If the execute function is reached anyway, it sets the "no data" label to txtThereIsNoDataToDisplayInTheReport. It starts no job and leaves AnalysisPager where it was. Second, the dashboard has no rows of its own but is still reported. Third, in URL mode the detail kind comes from the item data stored under Qt::UserRole + 1 in tvDetailsView. The result goes to pURLReportView on DetailsPager instead of the analysis pager. Last, while a job runs, the other analysis report command (acGenerateAnalysisReport) has to be disabled so that two builds cannot overlap. ReportProgress has to be gone once the job ends.

Changes outside the window file are needed as well. The window declares the new members and forward-declares report::Report, ReportPreview and PrepareJob. The report page areas are created in createViewReportAreas. A separate builder module assembles the sections: table header and data styling from the profile, dashboard panels, charts and to-do lists. That module gets its own fixture test against the designed result database, so the window test only has to cover the integration.

The window test runs after a real crawl of the local test site. It selects the URL list node, triggers the command, and checks four things. The job must be busy right away and acGenerateAnalysisReport disabled. Once the job ends, the report page must be current with the back panel visible and the "no data" label hidden. The prepared text must contain the URLs of "/", "/a.html", "/b.html" and "/gone.html". Afterwards the command must be enabled again and ReportMode must be rmAnalyseView.

The test then selects the links-less view and asserts that it really has zero rows, and that calling execute directly shows only the message. Next it switches to the dashboard and checks that the root URL appears in the report. Finally it opens the details of "/a.html", selects the referring-URLs kind, and checks that the URL preview names "/" and that ReportMode is rmUrl. A small helper polls processEvents for up to 30 seconds until the job is done, so the test never hangs.